A graph file named on the command line, dropped on the window, or picked in the open dialog currently becomes a QString before it is opened. Names whose bytes are not valid in the locale encoding cannot be reopened faithfully. The window should open such a path exactly as the platform gave it, byte for byte.

Today BurnForm takes its argument as a QString, and OpenCommandLineFile, Form_Load and OpenGraphFile work on QStrings before storing a std::string via toStdString. That round trip can change the name. The export command does the same with options.GraphFile.toStdString. My fix is to make the argument a std::string holding the platform's bytes. CommandLinePath, HasIbgEnding and SplitGraphPath then work on std::string, and the header comment says the bytes are opened as given. Where Qt hands over a QString, from a dropped file or the open dialog, I convert with QFile::encodeName. When I give the saved folder back to the dialog, I convert with QFile::decodeName. I use these rather than the Text() helper because Text() assumes UTF‑8.

Every caller has to change: the tests and benchmarks pass graph.Path(), MillionSampleFile() or file directly, and the capture tool passes argv[1] as is. In this file, that means the three BurnForm constructions in BM_ReplotWindow, BM_OptionChangesMemory and BM_StartToFirstWindow. The empty argument is still a no-op. A test should check that LoadedFilePath equals the path that was passed in.